Incoming data files can carry control characters, such as a NUL byte, inside a field. Such a record should be passed over with a note giving its line, not stored. The other records in the file should still load.

Incoming records are split on "^". Lines with too few fields or empty data already get a note by line number. A value holding a control character, though, probably goes straight into the stored name or points. An embedded NUL could cut it short or corrupt it later. I want the incoming parser to check each value. When one holds a control character, it skips the whole record and adds the note "a value holds a control character", the same way the other reasons are reported. Cleaning the value quietly is not what I want, because the user should see which line was dropped. The outgoing side probably needs the same care. The unwritable comments in the shared header now say "what the file cannot carry" rather than only what the code page lacks, and the writer code for that still needs a look.

The test row has to use QByteArrayLiteral. A plain QByteArray built from a C string would stop at the NUL and never reach it. The row covers both record kinds. A player at line 4 has a NUL after "bob", and an fpp line at line 6 has a \x01 in its key. Both should be noted, while player 123 still imports. A later fpp line for 55 still applies its 2 points, which shows the run goes on and completes.